The manual commission figures (buy and sell commission, and the tax on each) are only checked when a page calculation runs. Pressing "画面切替" carries them across without that check. Switching pages should handle them the same way a calculation does. Texts are normalised, emptied ones are switched off and go back to the table's figure, and anything outside 0 to 99,999,999 is refused with message 280.

Today `CheckManualEntries` sits in the anonymous namespace and takes the whole `PageInput`. It copies `in.manual` into the output array and walks the four entries, skipping those not switched on. It writes through the four override pointers on `CalcState`. Only `RunPage` can reach it, right after `state.Reset()`. The page-switch code has no `PageInput` to offer. Building a whole one just to pass four manual entries would be awkward. Copying the loop into the switch handler would let the two paths drift apart. So I'll give the check a narrower signature that takes the `std::array<ManualEntry, 4>` by const reference, and rename it `CheckManualFigures`. I'll lift it out of the anonymous namespace by closing the namespace before the function and reopening it after, so the helpers around it stay file-local. `RunPage` then passes `in.manual`. The header declares the function and includes `PageChecks.h`, probably for `FieldCheck`.

The check still writes the overrides into `state`. The switch caller doesn't necessarily reset `state` first the way `RunPage` does, and that needs a look when I wire it in. If a caller passes the same array as both `in` and `out`, the copy is a self-assignment. I should confirm the loop never reads `in` after writing `out`. Tests should pin down that `RunPage` behaves exactly as before, including refusal with 280. A direct call should leave switched-off entries alone, switch off an emptied entry and restore its table figure, and accept 0 and 99,999,999 while refusing values outside them.